The audio benchmarks are unreliable. Two of them share one player that lives for the whole process, while others create and destroy their own players alongside it. Because SDL_mixer's device and effects belong to the process, one player ending can pull them out from under another. The check that a note sounded only asks whether any channel is playing within one second, so on a busy machine a slow load reads as a failure. Each benchmark should own its player, with only one alive at a time. It should confirm that its own note sounded, and report a failure only when the note truly never comes.

Right now `player()` returns a function-local static `SdlPlayer` that lives until the process exits. `soundLoadedNote` and `soundToMixer` use it. `soundFirstNoteWhileLoading` and `soundFirstNoteOnceLoaded` build their own players with `std::make_unique` and reset them each iteration, so they do this while the static one may already exist. SDL_mixer has a single device and one set of registered effects per process. When a fresh player is destroyed, its teardown probably closes or reconfigures what the static player still relies on. The `raisePriority` post-mix effect was also registered with `this` as its data, so a device could outlive the player that pointer names.

The success check `aNoteSounds` polls `Mix_Playing(-1)` against a one-second deadline. That answers the wrong question. It is true if any channel is playing, so a leftover note or the alert can pass it. A note that is still waiting on its load past one second counts as a failure even though nothing is wrong. `soundToMixer` has the same problem with its own one-second limit on the post-mix callback.

My plan is to drop the static and give every benchmark a `makePlayer()` that returns a `unique_ptr`. Each benchmark then owns exactly one player for its duration, and the per-iteration benchmarks keep creating and resetting theirs, now with no other player alive. I could have kept a shared instance and stopped the fresh ones from closing the device. That would put benchmark-specific lifetime rules into the player, though, and the two first-play benchmarks need a fresh player each time anyway. Along the same lines, the priority flag that `raisePriority` checks belongs to the audio thread rather than to one player. So it becomes a function-local static `atomic_flag`, the effect is registered with null data, and the `m_priorityAsked` member goes away.

For the check I'll use the ticket that `play` already returns, together with `playback(ticket).state`. While the state is `Waiting` I keep polling every millisecond. Then I return whether it is `Sounding`. That ties the verdict to this play alone. A load that is merely slow gets waited out, and a note that was dropped or failed shows up as a real failure. For the wait itself I'll use a generous 60-second give-up, so the loop can't hang forever if something wedges. I'll raise `soundToMixer`'s deadline to the same 60 seconds, since only a note that never arrives should hit it. In `soundLoadedNote` the timed loop reassigns the ticket, and I check the last play, which is the one most likely to still be pending.

In the two per-iteration benchmarks I currently return with `SkipWithError` from inside the loop while timing is paused. I'd rather let every iteration run, fold the results into an `allSounded` flag, and report the error once after the loop. That keeps the iteration count intact and avoids leaving the loop with timing paused. It also destroys each fresh player before the next one is built, whatever the outcome.

To verify, I'll run the whole suite in one process in its normal order and confirm that no benchmark reports "no note sounded" or a mixer timeout, including when the machine is loaded. I'll also check that `soundToMixer` still sees `isOpen()` after the earlier per-iteration benchmarks have created and destroyed fifty players each. It is worth looking at whether anything else in the project still assumes a player outlives its device's effects.